Errno values are turned into error codes in two separate places. Status::FromErrno gives the nearest Windows system code. The table engine has its own short switch that gives the table driver's numbers. The two lists can drift apart without anyone noticing. The goal is one errno mapping that yields either numbering.

The table driver's results must stay exactly as they are now:

- A missing file or path keeps its code.
- A refused or held file stays a refusal, which callers retry.
- Errnos the driver does not know, such as ENOLCK, EBUSY and ELOOP, stay its general file-system error and never become a refusal that is retried forever.

Today an anonymous-namespace function, WindowsCode, switches over errno and returns Windows codes. EAGAIN, EDEADLK and ENOLCK become kLockViolation. EBUSY and ETXTBSY become kSharingViolation. Anything unlisted becomes kGeneralFailure. Separately, the table engine's NumberOfErrno has its own switch. ENOENT maps to kFileNotFound and ENOTDIR to kPathNotFound. EACCES, EPERM, EROFS, EISDIR, EAGAIN and ETXTBSY map to kAccessDenied. Everything else maps to kFileSystemError. Both switches answer the same question, so a new errno added to one is easily forgotten in the other.

The tempting shortcut is to let the table engine call the system mapping and translate its result. That does not work, because the system codes merge errnos that the driver must keep apart. EAGAIN and ENOLCK both become kLockViolation, but the driver treats EAGAIN as a refusal and must not treat ENOLCK as one. ETXTBSY and EBUSY both become kSharingViolation, yet only ETXTBSY is a refusal for the driver. ELOOP becomes kPathNotFound, which the driver would then wrongly report as a missing path. Once the system code has been chosen, the distinction is lost.

So I will use a single table with one row per errno and two columns: the system code and the table-driver number. The driver column uses 0 for "not a failure the driver names", and the table engine turns 0 into its own kFileSystemError. That keeps kFileSystemError out of the platform layer.

The public entry point takes the errno plus a numbering choice, system or table driver. Its header comment says the driver's 2, 3 and 5 mean the same as the system ones, so one column can carry them. I should still check that the table engine's kFileNotFound, kPathNotFound and kAccessDenied are those same values.

The edge cases need care. Errno 0 returns kOk up front in both numberings. An errno with no row returns kGeneralFailure for the system numbering and 0 for the driver. The system column must reproduce the old switch row for row, so FromErrno stays exactly as it is. The driver column must reproduce NumberOfErrno exactly. Only the six refusal errnos, ENOENT and ENOTDIR get non-zero values, and every other row gets 0. The comment should explain why ENOLCK, EBUSY and ELOOP stay 0: callers retry refusals, so mapping those to kAccessDenied would make them loop forever. A linear scan over about thirty rows is fine, since it only runs on failures.

Beyond this file, the header gains the numbering enum and the function declaration. The table engine includes the status header, and its switch collapses into a call plus the 0-to-kFileSystemError fallback.

A test should list errnos with both expected numbers and check each numbering, as well as FromErrno's code. The cases should cover:

- errno 0;
- ENOENT and ENOTDIR;
- EACCES and EROFS;
- EAGAIN and ETXTBSY, which are refusals for the driver but lock or sharing violations as system codes;
- EBUSY, ENOLCK and ELOOP, which are 0 for the driver;
- ENOSPC;
- EIO as an errno with no row, giving kGeneralFailure and 0.